Several routines in the regression code still carry all-caps names such as SVD_MULFITCOLS, FUNCNAMEOF, REPORTNAME, READINPUTTEXT, REPORTTEXTOF, READCHOSENMODEL and MODELAVAILABLE. They sit beside camelCase helpers like svDecomp, reportText and makeRegressionMap, so the code reads as two conventions at once, and callers have to remember which one each routine uses. I would like these routines to follow the camelCase convention, with their behaviour left exactly as it is. Every caller, comment and test should use the new names so the project still builds and the tests keep passing.

Today the SVD-based least-squares routine in the regress namespace is declared and defined as SVD_MULFITCOLS. It takes column pointers, Y, N, NVAR, CONSTERM, B, V, RANK and a MULFITWORK. The header comments about MULFITMAXPAR and the work space refer to it by that name. Its callers include RUN, which stores its return code in result.code, and the design tests in this file. One of those tests compares its bits against another road. The other checks that it returns MAT_BAD_ARG and leaves B and V alone when there are too few observations or values that are not finite.

This is a pure rename. I'm changing the routine to svdMulfitCols, matching svDecomp next to it. Its neighbours get the same treatment: funcNameOf, reportFileName, readInputText, reportTextOf, readChosenModel and modelAvailable. reportFileName is more descriptive than reportName for something that maps an input path to its .out path. I'm not adding a compatibility alias. The old names are probably only used inside the project, and two names for one routine would bring back the inconsistency I'm trying to remove. Parameter names such as NVAR and CONSTERM, and other all-caps routines like RUN, REPORT and WRITEOUTPUTFILE, stay as they are for now. Those still need a separate look.

Everything else follows from the rename: the declaration, the definition, the header comments, RUN's call, WRITEOUTPUTFILE's calls, REPORT's use of funcNameOf, and every test call site. Because this is a rename only, the existing tests are the right check. In this file, the bit-identity test and the refused-argument test should pass unchanged, with only the call name updated. A build with no stray references to the old names tells me the rename is complete.